The running score's per-prefix bookkeeping is slow on large logs. Each QSO entered into or removed from the score looks up its prefix's group with a hash keyed on prefix and band. Prefix figures are stored by pool id, which is spread among every other text's id. Entering and leaving QSOs should touch only compact, cache-friendly storage, while scores stay exactly as they are.

Right now RunningScore::Enter and Leave index prefixes_ by r.prefix, a pool id. They find the band group through GroupOf, which hashes prefix << 8 | rank into a FlatHashMap. Pool ids are spread across every call, band and report text, so the ChunkedArray of PrefixFigure is sparse. Every QSO also pays for a hash look-up. The log now numbers prefixes densely as they first come (0 for the empty text) in r.prefixNumber. That lets me key both prefixes_ and groups_ by that number. Groups then become a flat ChunkedArray indexed by prefixNumber * rankTexts_.size() + rank.

I'm not packing into a shifted key, because a plain array with a stride of the rank count keeps a prefix's bands adjacent and needs no hash. In Enter I have to Cover groups_ up to the last rank slot of this prefix, (prefixNumber + 1) * rankTexts_.size() - 1, before calling GroupOf. Leave only touches slots Enter already covered, so it needs no Cover. This relies on rankTexts_ having its full size before any QSO is entered. If the rank count grew later, the stride would change and existing slots would shift, so I still need to check that. Credit and the order_ set keep taking r.prefix, the pool id, so crediting and reporting by prefix text are unchanged. A test should enter and remove QSOs across several prefixes and bands, including the empty prefix, and check that the multiplier totals and credits match the previous behaviour.